The learner's driver source has drifted from the project's formatting: several statements run well past the column limit the rest of the code keeps to. These include the chained string appends in the changes table, the `parseSettings` signature, the usage error message, the `any_of` lambda, the page loop and the word-count message. That makes the file awkward to read and review, and it will keep failing a formatting check. I want the file brought into line with the same layout as the rest of the code, with no change at all to what the program does or prints.

Today this file mixes two styles. Most statements fit the project's column limit, but a handful are written as single long lines. In `pageList`, the loop body sits on the same line as the `for`. In `changesTable`, two rows of chained `append` calls build each tab-separated record on one line apiece. The signature of `parseSettings` and its error message for a bad argument each run long. In `runLearner`, several statements do too: the `std::any_of` call that looks for "=\n" line ends, the loop that feeds pages to `BookWords::addPage`, the summary line with page, word and distinct counts, the `decisions.emplace(...)` lookup, and the `changed +=` tally. None of this is a bug; it is layout only.

I mean to let the formatter's rules decide every break, not hand-pick them, so the file stays stable the next time someone formats it. The neighbouring sources of the learner (the decider, the learning code, the lexicon) need the same treatment. It makes sense to handle them together so the whole directory is uniform. I only need to be careful there that any real behaviour change in those files is judged on its own and not hidden inside the layout work.

The breaks follow the usual pattern. A long `append` chain goes one call per line, each indented four spaces past the first operand. A wrapped parameter list aligns under the opening parenthesis. A stream expression breaks before `<<`, with the rest aligned on the operator. A lambda passed last gets its body on its own lines, with the closing `});` after it. Where an assignment is too long, the right-hand side moves to the next line after `=`. Single-statement `for` bodies that no longer fit drop to an indented line without gaining braces, which matches how the file already writes the `if (join)` loop.

The risk in a pass like this is changing meaning by accident, so I check the touchy spots. In the `changed +=` tally, a `bool` is added to a `std::size_t`, and the `||` must stay inside the same expression. Moving it to the next line does not alter precedence. In the error message, the ternary between "--profile needs a file" and "unknown argument " plus the argument stays parenthesised as one operand of `<<`. The literal strings, the tab and newline separators, and the order of appends must stay byte for byte the same, because the changes table and the stats lines are output that users and perhaps scripts read. The `\r\n` line ends in the stats output must also be left alone.

No declarations, includes or callers need to change for this file, since no names or signatures change, only their layout. The `kUsage` text and the `Settings` fields keep their use.

For testing, existing tests of the learner should pass untouched. Any test that compares the changes table or the summary on stderr against fixed text is the strongest guard, because it would catch a dropped separator. Beyond that, the formatter run in check mode over the file should report nothing to change. That pins the layout so the long lines cannot creep back in unnoticed.